When a qelTextBox is destroyed, its edit elements and scroll bars can still be alive for a moment, until their holder releases them after the current message. If they fire events in that window, those events reach a box that no longer exists. Once the box is gone, its parts should stay silent.

The destructor is defaulted, so the edit elements in m_elements and the scroll bars m_vs and m_hs keep every callback the box wired into them. Those handlers point back at the box. The parts are not necessarily destroyed together with it: their holder lets go of them only after the current message. A change, key, mouse or scroll notification arriving in that gap calls into freed state. Delaying the box's own destruction would need changes elsewhere, and the parts' lifetime is not the box's to control. Clearing the hooks in the destructor is local and enough. I null onChange, onClick, onDblClick, the key and mouse handlers on each element, skipping null slots, and Change, Scroll and MouseUp on each bar that exists.

The other event hooks on these classes still need a check that none of them is wired to the box. A test should destroy a box, then fire events on a part that has outlived it, and confirm no handler runs.